The vectorized loops of the limiter only pick the widest vector unit of the machine on Linux x86-64 with GCC, and only outside sanitizer builds. Everywhere else they fall back to the plain build. Even where the per-function clones apply, each small loop dispatches on its own and vector values cannot cross calls. The limiter should run as one kernel built for the processor's instruction set. The results must stay bit-identical whatever build runs, and sanitizer builds should work as well.

Right now every hot loop in the output stage carries ZARPA_VECTOR_CLONES: clipAndStoreLoop, limitedOutput, requantizedOutput, limitedSamples, and the detector, follower, convolution and interpolation loops in the other files. On GCC for Linux x86-64 outside sanitizer builds, that macro expands to target_clones for avx512f, avx2 and default. Each of these functions then has its own resolver, and the widest version only runs inside that one function. The comments already work around this, with vectors passed by reference so they never meet a calling convention whatever the clone. Sanitizer builds have to drop the clones because the resolvers run during relocation.

I'd rather compile the whole limiter once per instruction set and choose among those copies once. SignalPath gets a private limitBlock template as the kernel body. A static compiledKernel() returns a LimiterKernel holding the float and double entries plus sizeof(SignalPath) as that translation unit sees it. Every copy shares the same SignalPath object, so its layout has to match across builds; comparing pathSize catches a mismatch. With that in place the attribute is useless. I remove it from these loops and delete the macro from the simd header. The Lanes and Wide typedefs stay, and the comments now talk about builds instead of clones. processLimiter dispatches to the chosen kernel; the selection itself probably lives in instruction_set.h and limiter_kernel.cpp, and those still need a look.

For bit-identity, contraction stays off in every copy, so each lane evaluates in written order. A test should run the same input through every kernel the machine supports, for both float and double. It should check that the outputs match bit for bit, and that each kernel's pathSize equals sizeof(SignalPath) as the other copies see it.